The window-drawn table lets the own hand act out of turn. Clicking a selected tile discards it, or picks it for a gang or chi, even when the clock hand points at another seat or no tile has been drawn. While a gang or chi pick is open, hovering still selects tiles and plays sounds. The gang pick needs more than one step. "Ask to see tiles" trusts a playing answer that does not reflect the deal, writes its own chat line, and fails for a looker-on who joined mid-deal. The mouse should follow the real turn and the table's state.

Today the left-button handler on the own hand mostly checks whether the tile under the pointer is the selected one. In the normal state that sends a discard. In the choice states it hands the tile to the gang or select handlers. Nothing asks whose turn it is. I want a click to play only in the own turn. That means two things together: the clock position is 6, the own seat, and the draw slot, Hand(3)[0], holds a present hand tile. Clock 6 with an empty slot is not enough, and neither is a drawn tile while the clock sits at 4. The gang and select picks need the same guard. If the clock moves to 2 in mode 2 or 3, the click must send nothing.

I could guard the whole mouse path, moves included. I'd rather keep hover working outside the turn, so the player can still look at tiles, and gate only the click that commits something. The test should also check that a tile selected before the turn check plays nothing out of turn. Moving off the hand clears the selection, and a click after that plays nothing. Hover-select-click on X(2) then discards 14.

In the pick modes, 2 and 3, hovering should not select anything. The move should return 0 for the arrow cursor, leave FirstSelectedIndex(3) at -1, and play no sound. Otherwise the highlight and sound suggest a normal discard is armed. That means the pick click cannot depend on a hover selection. It probably has to resolve the tile at the point. For the real gang path, one click on any tile of a concealed four should call DeclareConcealedGang with that code right away. I'll let the test scene forward to the base OnTileClickGang behind a useGangClick switch and record the declared tiles, so the real path can be checked against a hand of {0, 9, 18, 27, 40}. Going back to mode 0 must restore hover selection.

Asking to see tiles currently reads the host's playing answer. In this mode that answer is probably the framework's and does not reflect the deal, so the check should use the scene's own game-running flag. A looker-on who arrives during a deal may never get the start event. For that case the running state should also come from the table-state bytes and the deal flags. The chat line belongs to the view, which knows the watched player's display name, so the scene should stop adding its own. The ask request and the sound stay as before. I still need to check that the view really posts that line, so it is not lost.

The existing tests that click to discard, like the 221080 send and the draw-slot test, need an own turn first. A small helper can set clock 6 and fill the draw slot, with 77 as the default code. That keeps those tests valid under the new gate without changing what they assert.

The tests should pin each rejection on its own: no turn, clock 6 without a draw, a draw with the wrong clock, and no selection. They should also cover the pick modes refusing an out-of-turn click, hover staying silent while picking, the one-click concealed gang, the ask following the running flag and not host.playing, the scene leaving the chat empty, and a mid-deal looker-on being able to ask, which brings the ask count to 2.